When the program is quitting and a non-blocking wait cannot run (a quit is already pending, so the nested event loop returns at once), the wait is reported as having run out of time. The log says "Gave up waiting for …". After a settings write, the user gets a critical box saying the device did not take the configuration and was not restarted. None of that is true: nothing timed out and the device did nothing wrong. A wait cut short by quitting should be logged as such and should end the write quietly, without the failure message.

Today `Overmind::waitUntil` runs a local `QEventLoop` with two timers. A 10 ms poll quits when the condition holds, and a single-shot limit quits when `limitMs` passes. While `m_hid` is set, a connection to `HIDInterface::disconnected` sets `lost` and quits. After `exec()` returns, it checks `done()` once more. If that fails, it logs "Device disconnected while waiting for …" when `lost` is set and "Gave up waiting for …" otherwise, then returns false. The flaw is in that last fallback. Any return from `exec()` that was not the condition and not a disconnection is counted as the limit passing.

That fallback is wrong when the application has a quit pending. If `QCoreApplication::quit()` is called outside the main event loop, every event loop started afterwards returns immediately. `waitUntil` then comes back at once, with neither timer having fired. It logs a give-up and returns false. `finishConfigWrite` treats false as "the device did not take the configuration" and shows the critical box, so someone closing the program gets a false device fault. I suspect the same lingering quit is behind the config write-in tests that were skipped as an open fault. I'll try them again once this is fixed.

The fix is to stop inferring the reason and record it. I'll use a four-way outcome: done, limit passed, device lost, or cut. The outcome starts as cut. Only the limit timer's handler sets "limit passed" and only the disconnect handler sets "device lost". If `exec()` returns for any other reason, the outcome stays "cut", and that gets its own log line: "Could not wait for … : the program is quitting". The final `done()` check still takes priority over whatever was recorded. So a limit or disconnect that lands in the same pass as the condition becoming true still counts as done, as it does today. If the condition already holds on entry, I return done before building the loop or timers.

I could change `waitUntil` to return the richer result. But `waitFor` and possibly other callers only need a yes or no, and changing the member's signature would ripple through the header and every caller. Instead I'll move the body into a free helper in the file's anonymous namespace that takes the owner (for logging), the `HIDInterface` pointer, the condition, the limit and the description. `waitUntil` becomes a one-line wrapper that compares against done. That keeps its bool contract and its existing log texts for the timeout and disconnect cases. `finishConfigWrite` calls the helper directly, because it is the one place that acts differently on a cut wait.

In `finishConfigWrite`, the existing early return on `!m_configWriteRunning` stays first, since a disconnection may already have ended the write. After that, a cut wait calls `endConfigWrite()` and returns without the message box: the device was neither restarted nor at fault. A passed limit or a lost device still ends the write and shows the critical box as before. A null `m_hid` still means no disconnect connection, and the condition already treats a missing `m_hid` as drained.

The test should recreate the pending quit: call `QCoreApplication::quit()` outside the main loop, then run `waitFor` on a bare `Overmind`. It should check that the log has the "Could not wait for the command to be sent: the program is quitting" line and no "Gave up waiting". Because the pending quit would break every later test, the test must clear it at the end. It can do that by entering the main event loop with a zero-delay single-shot quit.